The services accept texts of up to 64 Ki units, while the search field holds at most 32767. The limit should match the field. The fuzzer should then build texts up to exactly that limit, not an uneven amount past it, so the longest texts the handler really sees get covered without wasting time on larger ones.

I am lowering tavi_dbus::maxTextUnits to 32767, the most the search field holds, and the fuzzer has to follow it. Today the fuzzer repeats the rest of the input up to min(repeat, (maxTextUnits*2+2)/restSize + 1) times. That gives a length that depends on restSize. When restSize is large, it can overshoot the limit by almost a whole copy of the rest. A text over the limit probably never reaches the handler, so those bytes only cost time. The overshoot also varies from input to input, so the true top length is reached only by chance.

I will repeat enough copies to reach the limit, using maxTextUnits*2/restSize + 1, and then cut the result to maxTextUnits*2+1 bytes. That bound is exact for every restSize. It reaches a full maxTextUnits units, and it also allows a trailing odd byte, so that edge is exercised as well. A text of maxTextUnits+1 units can no longer be built here when the rest is repeated. Checking that the limit rejects such a text is probably better done with a direct test that sends one just over the limit and expects it to be turned away. The header comment and the inline comment need rewording to say the texts reach what the services take.